Under a compositor, the annotation canvas panel covers the whole screen and is almost entirely see-through: only the strokes show. A display recording cannot tell which parts of that panel really have something on them. It has to treat the entire canvas as something to look through or leave out, even though most of it is empty. The canvas should report exactly where it paints, antialiased edges, arrow heads and blur-box outlines included. That area should follow every change to the strokes, the in-progress draft, the backdrop and the canvas size, and shrink to nothing when the canvas is clear.

Today AnnotationCanvasItem only calls update() when the model's strokes change, when the annotations are set, when a backdrop is set, and when a draft is extended, finished or cancelled. Nothing outside the item can learn which pixels paintStroke() actually touches. An external publisher will attach to the canvas window when compositing is on. It needs a region in canvas coordinates and a signal saying that region may have moved. So I want a paintedRegion() accessor and a paintedRegionChanged() signal on the item.

The region has to be a strict superset of what gets painted, or a recording would miss pixels. It should also stay tight enough to be useful. I'll compute it per stroke from the same inputs paintStroke() uses. paintStroke() already works out the line width and the arrow head length inline. I'll pull those into lineWidthOf() and headLength() so the painter and the bounds can't drift apart. The "is this stroke drawn at all" check gets the same treatment as isDrawn(): a shape needs two points, a freehand stroke needs one. Likewise the blur outline's pen width of 1.5 becomes a named constant, because the bounds must grow by half of it. For ordinary strokes I take the bounding rect of the pixel points and grow it by half the pen width plus an antialiasing margin. For arrows I also add the head length, since the head lies within that distance of the end and is stroked as well. I'm choosing the head length over exact head geometry because it's simpler and still hugs the stroke well. For blur boxes I grow pixelRect by half the outline width plus the margin. I'll pick a margin of 2 pixels, which is generous for the smear antialiasing produces.

A few edge cases matter. If the item is smaller than one pixel either way, the region is empty. If a backdrop is set, the whole canvas is painted, so the region is the full rect, rounded up with qCeil. The draft stroke counts as well as the committed strokes, because the user sees it while drawing. Each rect goes into the QRegion through toAlignedRect(), which rounds outward, so fractional bounds never lose an edge pixel.

For the signal, I'll route every place that currently calls update() through a private repaint() that calls update() and then emits paintedRegionChanged(). That covers model strokesChanged, setAnnotations, setBackdrop, extend, mouse release and ungrab. There is one more trigger: strokes are stored in unit coordinates, so resizing the canvas moves every pixel. I'll override geometryChange and emit when the size differs.

Outside this file, the header declares the new accessor, signal, override and helper. The overlay controller builds a CanvasAreaPublisher for the canvas panel only when compositing is on. Without a compositor the canvas covers the desktop anyway.

The test should draw an arrow and a blur box and then wait for the published X property to cover points on both. Then it grabs the canvas window and checks that no pixel with alpha above 1 falls outside the published areas. It should also confirm that the total area stays within a small multiple of the painted pixel count, so the areas really hug the strokes. Clearing the strokes should empty the property.